The shell frees WebKit and GLib references by hand, with an explicit unref after each use. This is easy to get wrong, and it is easy to leak on an early return. The script-message reply responder is the worst case, because the raw reply pointer is passed from hand to hand through queued tasks. Each of these references should be owned by something that releases it automatically. Behaviour must stay the same, including releasing a reply on the main thread.

Today ReplyResponder holds a raw WebKitScriptMessageReply pointer that it has referenced. In respond() it exchanges the pointer for null and posts a main-queue task that replies and then calls webkit_script_message_reply_unref. The destructor posts a task that only unrefs, so an invocation nobody answers still drops its reference on the main thread. That rule is sound, but every path has to remember its own unref. If a queued task is ever destroyed without running, the reference leaks. I want to store the reply as ScriptReplyPtr, a unique_ptr whose deleter unrefs, from a small template for boxed types in the shared pointer header. The same header should cover user scripts and application info so that add_script and on_automation_started can follow the same pattern.

One snag is that the main queue's tasks are probably copyable std::function objects, so a unique_ptr cannot be captured directly. I move it into a std::shared_ptr, which keeps the custom deleter. The lambda's capture then becomes the last owner, and it is released when the main thread runs the task and destroys it. The destructor's task is just an empty lambda that holds this pointer. Moving out of reply_ leaves it null, so a later respond() or the destructor does nothing, and the single-answer guard still holds. A test should show that answering resolves the page's promise exactly once, and that an unanswered invocation leaves the promise pending without crashing.